Even when the input is already one clean JSON object or array, with at most white space around it, the pipeline runs the full bracket scan before parsing. Large valid documents should skip that work and still get the same extraction record.

Today `extract_json_candidate` always runs its fence and bracket stages, which walk the bytes 64 at a time, before the strict parse walks them again. For a document that is valid end to end, that first walk is wasted. I don't want to simply strict-parse first, because the result must still report the span and method the scan would have produced. So I am declaring a cheap check that answers only when equivalence holds. The trimmed text must open with "{" or "[" and close with "}" or "]". It must also hold no code fence that extraction would take, meaning one around an object or array, even inside a string. The caller then confirms validity itself, so the returned `text` stays empty and the caller reads the span from its own text.

Edge cases the test should pin: a harmless fence such as one around `sh ls` is still accepted, while one around `[1]` is rejected. A leading BOM, leading or trailing non-JSON text, a lone "[" and a quoted string all yield nullopt. Wherever a result is returned, it must agree with `extract_json_candidate` on span and on method "brace_scan", with no repairs and no truncation.